The CLI client's heartbeat gives each client its own thread, which spends its life blocked in a synchronous GetServerStatus call or sleeping between calls. We want the heartbeat to keep its 500 ms cadence and 1 s per-call deadline while using shared scheduling, not a dedicated thread per client. Stopping must still wait until no heartbeat call is outstanding.

Right now StartHeartbeat launches a std::thread. It loops under mu_, makes a blocking GetServerStatus call with a one-second deadline, then waits on wake_ for up to 500 ms or until stopping_ is set. StopHeartbeat sets stopping_, notifies, and joins the thread. That costs a whole thread per client, and it is idle nearly all the time. The project already has a shared scheduler, so I'll register a 500 ms repeating job through Scheduler::Shared().Every and keep the returned Timer. The job runs a new SendHeartbeat, which starts the call through stub_->async() and returns without waiting. gRPC then runs the completion on its own threads. Because the job must not block the scheduler, I can't simply move the synchronous call into it.

The edge cases come from this overlap. A call can take up to a second, which spans two ticks, so a callInFlight_ flag skips ticks while a call is outstanding and at most one runs at a time. The ClientContext, request and response must stay alive until the callback runs, so they sit in a shared_ptr that the callback captures. The callback uses this, so StopHeartbeat cancels the timer, clears beating_, and waits on idle_ until callInFlight_ is false. SendHeartbeat checks beating_ under the lock, so a tick that fires during stop sends nothing. Tests should pin down three things: stop returns only after the in-flight call completes, the client never has more than one call outstanding, and starting twice stays a no-op.